A JPEG that is read at a reduced scale, for thumbnails or previews, comes back as a small Picture that no longer knows how big the photo really is. Callers need a reduced picture to report its full size. Once its pixels are replaced by pixels of another size, it should report that new size instead.

Right now a Picture only knows its own Width and Height. The JPEG reader is gaining a reduced-scale path, where ChooseReducedScale picks an eighths scale. The full dimensions are lost there unless the Picture carries them. I will store two values: the full size and the size the picture had when it was reduced. FullSize returns the stored full size only while the picture's own size still equals that reduced size. Otherwise it returns its own size. I prefer this to a plain field because the image can be replaced through the mutable Image() accessor. A stale full size would then silently lie. Comparing sizes also keeps in-place pixel writes, and copies, from losing the value.

The test should pin down four cases. A fresh picture reports its own size. SetFullSize is carried by a copy. Writing a pixel in place keeps the full size. Assigning a QImage of different dimensions makes FullSize fall back to the new size. One edge remains: a replacement image that happens to match the reduced size would still report the old full size. That is probably acceptable here.